The test helper that flattens an XML tree into a comparison string is slow for deep documents. Each level builds and returns its own copy of its subtree's text, so the work grows with depth. It should build the same string in linear time, so tests over large or deep trees stay quick.

Today `shape` returns a fresh std::string for every node. The caller then appends that result inside `"](" + shape(c) + ")"`. A node's text is therefore copied once at its own level and again at every ancestor. In a deep chain that makes the total cost quadratic in depth. The attribute loop also builds throwaway temporaries such as `std::string(name) + "\x01" + value + "\x02"` on every attribute.

I'll have a recursive helper that appends into one caller-owned string. `shape` keeps its signature and simply calls the helper on an empty string, so the tests that use it don't change. The output has to stay byte-for-byte identical: the same name, bracket, \x01 and \x02 separators and parentheses, in the same order. The existing comparisons in the tests already cover that. The recursion stays, so a very deep tree still uses stack in proportion to its depth, but that cost is not new.